In the frozen-column table view, giving it new headers after it already has a model breaks selection: no row can be selected any more. The frozen and scrolling parts should keep sharing one working selection, so that selecting a row in the body still highlights it in the frozen columns.

In SetModel, the share lambda sets the model on an owner view and on its follower. It then takes the follower's own selection model, hands it the owner's, and deletes the old one. That works when the model is new, because each view has just made a fresh selection model. SetHeaders probably goes through SetModel again with the same model, though I still need to check that. In that case setModel does not replace the selection model, so the follower's "own" is already the owner's shared one. Deleting it leaves both parts without a live selection. The fix is to swap and delete only when the follower's selection model differs from the owner's. I will not rebuild a selection model on every call, because that would drop the current selection for no reason.

The test needs a case in the frozen view tests. It calls SetHeaders with two horizontal QHeaderViews and then SetFrozenColumns({0, 1}) on a grid that already has a model. It checks that Body and FrozenBody have the same non-null selection model, and likewise Top and FrozenTop. Then it selects row 3 in Body and checks that FrozenBody reports row 3 as selected.